Editors write a user's entry into the parameter store the moment it is posted, so the display seems to show the controller accepted a value it may never take. They also skip an entry that equals what is shown. Instead, the store should hold only what the controller reports, and every committed entry should be sent.

Today, posting an edit also writes the new value into the store at once. In the InnerEditor range cell, up(185) already reads "13050" right after the edit, before the cell is left and before the controller has answered. Because of this the store describes a state the controller has not confirmed, and the redraw paints that state back. The same pattern shows up in other editors: the PID zone finder, the alarm code picker, the DI buttons and the sensor correction reset.

I want the post to be the only effect. The store should keep the controller's word until a read-back changes it. For text cells the pending entry should probably travel with the waiting request and not be written into the grid. In this test I move the check on up(185) to after the post, expecting "12345". That pins down that the store still holds the controller's value. The check that leaving the cell again without a change posts nothing stays as it is.